The R-level test result reports an ixo value for every dimension, even for dimensions where no fit could be made. Those rows should show NA in the ixo column instead of a number that looks like a real fit, so users can tell which dimensions have a statistic and which do not.

Right now ixo_c_test allocates the value column without a fill, so it starts at zero, and then copies rows[i].value straight into it. The test rows need to be able to say "no fit for this m". Since I'm making IxoTestRow's value optional on the C++ side, the wrapper can no longer assign it directly. I want the wrapper to write the number only when one exists and to leave NA_REAL otherwise. That is the same approach p_value already uses, since it starts filled with NA_REAL. A sentinel double such as zero or NaN in the row struct would blur a real zero with a missing fit, so the optional carries more meaning.

The change is to initialize value with NA_REAL and dereference the optional only when it is set. I'll also update the header comment so it says ixo can be NA, and that p.value is NA when there is no value as well as when reps is 0. Whatever fills IxoTestRow on the C++ side probably needs adjusting too, including leaving the p-value unset when there is no fit. A test should check that a dimension with no fit returns NA in both ixo and p.value, and that dimensions with a fit keep their numbers.